The test helpers are in the wrong place. This render test includes the input module's test-support header even though it tests no input loading, and it keeps its own copy of the shell-quoting helper. Other test files pull in that same input header only for audio-image helpers. Each group of helpers should live in a shared test-support area named for what it does. Each test should include only what it uses, so the quoting logic isn't duplicated and can't drift between copies.

Right now this test file defines a local `quoted` that wraps text in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. `renderNote` uses it to build the command line: an optional cd into the folder, then the program path, the input and the output, followed by fixed render arguments and `2>&1 >/dev/null`. The file also includes `input/input_test_support.h`, which suggests it needs input-loading helpers when it really needs note and shell helpers. Other test files include that same header only for audio-image helpers.

I'll move shell quoting into a shared note-files support header as `test::shellQuoted` and drop the local copy. This file then includes `support/note_files.h` in place of the input header. The sibling tests switch to `support/audio_images.h`, and the loader test just drops the include. I'm sharing the helper rather than keeping a private copy per file, so every test that runs the program quotes paths the same way. Before deleting the old input header, I need to check that no other file still uses it. Quoting behaviour has to stay byte-for-byte the same. A test should pin down paths containing spaces and embedded single quotes, and the empty string should still become `''`.